Chromatic drills in F major need to spell correctly. F (key 9) is the point where black keys switch from sharps to flats. Its tonic must be a plain F with no accidental, and its black keys must be flats, the same as Bb and Cb. That boundary key is not checked today, so a wrong comparison there could slip through unnoticed.

The chromatic-scale test covers F# (key 7), Bb (key 10) and Cb (key 15). It checks two things: the tonic carries the key's accidental, and the black keys are sharps below key 9 and flats from it. None of these cases sits on the switch point. The case that matters most is F, where the rule flips, and the spelling code could use < where it needs <= or the reverse without any test noticing. F also differs from the other cases because its tonic has no accidental, so the tonic spelling must yield a natural and not borrow the black-key accidental. I'll check the generator's threshold comparison and fix it if it puts key 9 on the sharp side.

I'll add an F case to the existing table instead of writing a separate test, since the loop already sets up the settings and the seeded random source. The expected tonic is {17, 0, 29}, and the black keys are kFlat. I'll update the comment to list F alongside the other keys.